Each refresh of the render window's picture reads the model's tone-map and post-effect settings one at a time, through a camera and its image-processing interface, and each read calls back into the extension. A refresh should read all of these settings from the model at once, with one ask of the extension. Unreadable settings should fall back to defaults. A conversion should never call back into the extension.

Today RenderManager::CurrentToneMap builds a camera from the render object, takes its IImageProcessing, and hands it to a ToneMapSettings constructor that copies every setting. Each copy is a separate guarded call into the host. Render::GetImage also turns off the engine's simple tone-mapping filter and exports the camera's tone mapping before fetching pixels. The window already converts the picture itself, so that step looks unneeded there. I want the render object to answer the whole record in one call, GetToneMap on IRender. Render implements it under FromGui with a Tonemap over the model. A new Tonemap::Read fills the record through the existing getters, in the window's order. It pre-sets the vignette colour to black because an unstored colour leaves the outputs untouched. The pointer constructor on ToneMapSettings then goes away.

Failure falls back to the neutral default record. Tests should check that an empty model gives the defaults with black vignette and stores nothing. They should also check that distinct stored values each land in their own field.